Several editor key actions do nothing when bound to a key. These are copyFromBrowser, insertWordForms, goToTransQuery, goToNextEditor, switchGraphicEditor2, toggleKeepData, target2cb, insertMediaElement and insertSoundDurationInLine. They should work from key lines like the other implemented actions, reaching the collector, the other editors and the recording panel.

Today these names are marked "-" in the action table, so they count as inert. A key line naming them is skipped, and ActionDispatcher::run has no case for them. I am flipping them to "K" and sending all of them through one new private helper, besideAction(source, action). It is declared next to toolAction. The actions share what they reach: the collector, the other editors and the recording panel. That differs from the tool-window openers in the default branch, so I keep them out of toolWindowOpeners.

Five of them never modify the entry: switchGraphicEditor2, goToNextEditor, goToTransQuery, toggleKeepData and target2cb. They belong in leavesEntryAlone. The inserting actions stay out of it.

The helper needs more from the host interface. It needs editorNumber(), which is 0 outside the slots. It also needs toggleKeepData() and the sound file name and path, and the grid needs allWordforms(). The tests change too. goToNextEditor is no longer inert and now appears in the key-action list, so the inert example becomes insertFromSchema. The key-line ordering test should use insertFromSchema as its skipped action.